When a report preview toolbar action, such as printing, fails, the user gets inconsistent feedback compared with other dialogs. Any error raised while a command runs should be reported to the user the same way across the application. The preview should not let errors escape silently.

Today the preview's toolbar helper uses a plain Qt connect from each QAction's triggered signal to its slot. So an exception thrown while printing or exporting goes straight into the event loop, with nothing to catch and report it. Some other dialogs wrap their handlers in platform::showErrors by hand and many don't, so behaviour depends on who wrote the connection. I want one entry point, connectCommand, declared in core/ui/Commands.h. It takes the same arguments as connect and, probably, runs the slot under the shared error reporting. That way every button and action behaves the same, and callers can pass member pointers directly instead of wrapping lambdas.

In this file the only change is inside the action lambda, plus the include. The same conversion goes through the other dialogs, and work that isn't tied to a signal, such as showEvent or deferred timers, uses runCommand. Connections that aren't commands, like focusChanged, stay plain. A test should trigger a preview action whose slot throws and check that the error reaches the user's error display instead of escaping the event loop.